Choosing a tournament file only opens files that already exist. Typing a new name in the file chooser leads nowhere, so there is no way to start a fresh tournament from the app. When the named file is missing, the app should offer to create it. The new tournament's title should come from the file name, and it should then open ready for its first round.

Right now SaveTournamentFile can already write a file that doesn't exist yet when `anew` is set. It backs up and replaces the file, or reports CannotCreate. So the file-level need is small. I want a function that refuses a path that already exists, then builds an empty CTournament and saves it through the same path, so a new file is written exactly as any save writes it. The title comes from completeBaseName(). If that is blank once trimmed, as with a name like ".txt", I fall back to the whole fileName(). A file name can contain control characters that a title line can't hold, so I replace anything below 0x20, and 0x7F, with a space. The encoding is UTF-8 without a BOM.

The window needs to change too. It should add ".txt" when a missing path has no suffix, ask before creating, and show the result. After opening, focus should go to the new-round button. ResetTournament also has to disable the editing controls. A test should pin down the refusal when the file exists, the title taken from the name, the replaced control characters, and the exact bytes written.